Changing the index name, changing the index field names, and refreshing all rebuild the dataset's ordered view the same way. Each keeps the current record current when it is still presented and then tells the views. Each spells this out by hand, so the three copies can drift apart. I want one shared behaviour so the copies cannot diverge, with nothing changing for callers.

Today Dataset::setIndexName, Dataset::setIndexFieldNames and Dataset::refresh each repeat the same three steps. If hasCurrent() holds, they take the record id at view[cur], and otherwise 0. They call rebuildView with that id and with hasCurrent() as the keep flag. Then they call emitScroll. The setters do this only when activeFlag is set. refresh does it after checkActive, checkBrowseMode and recalcAll. Any fix to one copy has to be repeated in the others, for example around the empty-view case where hasCurrent() is false and the id 0 is only a placeholder.

I'll put the sequence in a public DatasetPrivate member next to rebuildView and declare it in the private header with a comment. Each caller keeps its own guards: the activeFlag check in the setters, and the checks and recalcAll in refresh. I'm not folding emitScroll into rebuildView itself. Other callers of rebuildView probably want to control when views are notified. Behaviour should stay exactly the same. A test should pin down that after switching index or refreshing, the same record stays current when it is still visible, and that a dataset with no current record rebuilds without error.